Publishing a few named films currently replaces the whole published catalogue with just those films. Publishing some films should add them to what was already published, and a film that fails should not drop out of the list while its earlier archive is still there. If nothing at all can be published, the list should stay as it was. The caller should also be able to tell how many films actually got published.

Today publierCatalogue writes DATA/movies.zip from whatever `films` names, or from the whole library when `films` is empty. So a partial publish overwrites the catalogue with only the new subset and silently drops everything published before. The fix is to read the earlier list from movies.txt in DATA/movies.zip in the published folder and merge the requested names into it, case-insensitively, since names come in any case. An empty `films` keeps its meaning of republishing the whole library, and that list replaces the old one. A film that fails keeps its entry only while its earlier NAME.zip still exists, so the catalogue never points at a missing archive. If every requested film fails, movies.txt is left untouched rather than rewritten.

PublishOutcome gets a count of published films, because `written` mixes archives with movies.zip and callers can't count films from it. Tests should check that a subset publish is merged with the earlier list, that a failed film with an existing archive stays listed and one without an archive does not, that the catalogue is unchanged when nothing succeeds, and that `films` is counted correctly. The UI that reports results probably needs to be updated to use the new count.